Converting SWORD modules has two problems. Bible abbreviations are allowed up to 10 characters, but the Bible format's abbreviation field is shorter, so long names do not fit. ThML modules go through libsword's ThML-to-OSIS filter, and that output does not match what our resource converter reads. Scripture references, notes, headings and emphasis get lost or mangled. Personal notes from other programs that contain HTML are passed through raw. Bible abbreviations should fit their field, and ThML and HTML notes should come through with references, notes, headings, paragraphs and emphasis intact.

Right now `Abbreviation` keeps letters, digits, "-" and "_" and stops at 10 characters for every kind of module. `TargetOf`, `Refusal`, `WriteBible`, `WriteComments`, `WriteDictionary` and `WriteGeneralBook` all call it. The Bible format's abbreviation field holds only 6 characters, so a Bible named past that would overflow or be cut somewhere downstream. The file name and the abbreviation have to agree. The clean fix is to give `Abbreviation` the kind and pick the width from it: 6 for `kSwordKindBible`, 10 otherwise. Every call site passes it. `TargetOf` and `Refusal` already know the kind. The writers pass the constant that matches them.

For ThML, `ModuleJob::Osis` currently hands the text to `sword.ToOsis`, which runs libsword's ThMLOSIS filter. That filter writes OSIS the way libsword likes it, not the small subset our resource converter reads. So I will write my own converter. It walks the ThML with the markup tokenizer and maps only what we use. b/strong becomes bold hi, i/em italic, u underline, sup super and sub sub. br becomes lb. p becomes a paragraph, or lb when written empty. h1 through h6 become title, note becomes a foot note, and scripRef becomes a reference. Other tags drop out and leave their text.

Mapping end tags is the tricky part, because ThML in the wild is sloppy. I will keep a stack of pending OSIS end tags. An end tag of a tracked element pops the top of the stack, whatever it is. Untracked end tags are ignored. Anything still open at the end is closed. This always yields balanced output, even if the nesting in the source is wrong.

Scripture references need the book names libsword knows. So `SwordLibrary` gets `OsisRefOf`, which parses the passage as a verse list in KJV versification and returns the OSIS range text. It returns "" when the passage names no verse. In that case the scripRef still pushes an empty end tag. That keeps the stack aligned with the source's closing tag while its text stays as plain text.

Text escaping also has to be handled. ThML text already holds entities, so I will keep an "&" only if a ";" follows within 8 characters and the name between them has no space, "&" or "<". Any other "&" becomes "&amp;". "&nbsp;" turns into a plain space. The plain-text `EscapeText` will reuse `EscapeHtml`, probably an existing helper that still needs a look, so it escapes at least as much as before, and then turn newlines into lb.

Personal notes from other programs that contain "<" used to keep their HTML raw. Now their newlines become `<br/>` and the whole text goes through the same ThML converter, so the same subset applies. GBF still goes through libsword, and `ToOsis` loses its ThML branch along with the thmlosis include.

Tests should pin down several things:
- A long Bible name gives a 6-character abbreviation, and a long commentary name gives 10.
- A scripRef like "John 1:1" becomes a reference with osisRef John.1.1.
- An unparsable passage keeps its text and adds no reference.
- A stray "&" gets escaped while "&amp;" and "&#8212;" survive.
- "&nbsp;" becomes a space.
- Misnested b/i tags and an unclosed p still come out balanced.
- An HTML personal note with line breaks yields lb.